The program's data report and its removal counts only cover cloud users whose external id still belongs to a directory user under the base DN. A user who has left the directory but is only suspended, waiting for their deletion date, drops out of the report. The removal run still deletes that user, though. The administrator therefore confirms counts that are too small and never sees those accounts. Suspended users should be reported as the program's own, and the report should show each one's deletion date.

Right now the user data filters the cloud users down to those whose external id is in the directory's user id set, and everything else is dropped. The header comment says the same: "Nothing else is reported." The suspend-before-delete work brings in a stored list of suspended users. Those users left the directory when they were suspended, so this filter hides the ones not back in it. The removal run still deletes them, which means the report, the counts and the typed confirmation all understate what will go.

I'll read the suspensions when building UserData and keep a cloud user if its id is in the directory or among the suspended users. I'll then trim the suspension map to the users that actually survive, so UserData carries it keyed by external id with nothing stale in it. I considered keeping a separate list of suspended users in the report. Keeping them in VornUsers is better, because the counts and the confirmation already derive from that map and will include them without further work.

For the CSV, reportUserRecord takes an optional Suspension pointer that defaults to null, so existing callers keep compiling. A trailing "deleteAfter" column holds the date in RFC 3339 UTC. The header and the group records have to gain the same column, so group records get an empty cell to keep the column count equal. If reading the suspensions fails, the whole UserData call should fail instead of quietly under-reporting.

Tests should check four things:
- A suspended user missing from the directory appears in VornUsers and in the counts.
- A suspension whose user is not in the cloud is dropped from Suspended.
- The user record ends with the UTC date when a suspension is given, and with an empty cell when none is.
- Group records and the header have the same number of fields as user records.